A few lines in the test driver and the terminal wrapper don't match the project's formatter output. The "pause" entry in kParent runs past the column limit, and the loop in Terminal::Write keeps its body on the same line as the `while`. Reformat them so a format check passes cleanly, with no change in behaviour.

The kParent map binds step names to lambdas that act on a Run. The "pause" entry sleeps for std::stoi(r.want) milliseconds through usleep, and it carries a trailing comment saying the terminal reads nothing. Together with the comment, that line is probably past the configured column width. Moving the lambda onto its own line under the key, and keeping the comment on that second line, probably brings it within the limit. Dropping the comment would shorten it too, but the comment records why the step exists, so I keep it. The other entries stay on one line because they fit.

In Terminal::Write, the single-statement while loop that backs `at` over UTF-8 continuation bytes gets its `at--` moved onto its own line, as the formatter wants. The condition, the following lead-byte adjustment and both vterm_input_write calls stay the same. These are whitespace-only edits, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.